The tag and artifact commands each look up an item by its URL through a private helper in the commands file, separate from the store's own item code. Item lookups should live in one place in the store layer, so these commands resolve a URL exactly as the rest of the program does, including how they react to a URL that matches no item.

Right now `item_id_by_url` in the anonymous namespace runs `SELECT id FROM items WHERE item_url=?1` through `store::query_one_row` and returns column 0 as an integer. Both `add_tag` and `add_artifact` call it. That is item-table knowledge sitting in a commands file. Any other caller that needs the same lookup would have to copy it, and the copies could drift on the query text or on the no-match handling. I'll delete the local helper and call `store::find_item_by_url` from `store/items.h`. That also means the commands file now includes that header. I'm not wrapping the old helper under a new name, because the point is to have only one definition.

The risky edge is the unknown URL. Whatever `query_one_row` does when no row comes back, whether it throws or reports an error, is what these commands do today. I still need to confirm that `find_item_by_url` does the same, or that any difference is deliberate. The call order in `add_tag` stays as it is, with the lookup before the `BEGIN IMMEDIATE` transaction. Tests should check that adding a tag or an artifact to an existing URL links it to the right item id, and that an unknown URL fails the way it did before.